Several command-line test files each define their own result struct and their own code for running a shell command and collecting its exit code and output, through popen or system. The copies have drifted slightly: some record stderr and some do not. I want a single shared way to run a command in tests so every suite gets the same behaviour and bug fixes.

Today the kdctl dump/convert test's Run builds a command that sends stderr to a file in the scratch directory. It then popens the command and reads stdout into RunResult.out in 4096-byte chunks. After pclose, code is set to WEXITSTATUS when the process exited normally and to -1 otherwise, and err is read back from the file. The same popen loop is repeated in the shell test helper, and the session and compare suites do the same work through system() with out/err files. The per-file RunResult structs differ, since one has no err field. That is why one shared result type that carries code, out and err makes sense.

In this file I only swap the popen block for the shared capture helper and alias kdtest::RunResult. I keep the stderr redirect and the read of err from the file here, so err stays filled as it is today. The sys/wait.h include is no longer needed. The exit-code rule should stay exactly as it is, with -1 for abnormal termination or when popen fails. Existing tests should still pass and check out, err and code.